The CSV export and report code is formatted inconsistently. Some lines run past the project's column limit, function bodies open their braces on a separate line in some places and not others, and trailing comments are hand-aligned. I want the code brought into one consistent style. Nothing the program writes or does may change, and the exported CSV files must stay byte-for-byte identical.

Two declarations in this file are too long. The first is kSampleTableHeader, the constexpr string_view that holds the whole "N,CH1 Voltage(V),,…,CH3 Current(A)" header on one line. The second is the TCsvExport constructor declaration, which puts two parameters on the first line. I'll split the header into two adjacent string literals. The compiler joins them into one, so the string_view keeps the same contents. The break goes after "CH3 " so the space stays on the first piece and nothing is lost or doubled. The constructor parameters get rewrapped. In the matching source, the test file and the reports code, the same pass moves opening braces onto the signature line, collapses the empty constructor body to {}, and drops the hand alignment of trailing comments.

This is purely about layout, so I don't need any new tests. The existing CSV tests should pin the result down. The header line WriteSampleTable writes should still match exactly, the field counts per line should be unchanged, and the CR LF line endings should be unchanged. If those tests still pass, the concatenated literal matches the old one.